The Track menu in the main window does nothing useful yet. Locking, connecting, loops, properties, fade, label, split, delete, copy, cut, paste and paste-as-new have no working commands or tool buttons, and Info → Legend stays disabled. Users need these to edit their track graph.

Today frmDazudizi builds an EditorController in buildControls and exposes it through Editor(), but nothing owns the Track menu's commands. The menu actions and the buttons in fraTools are not wired, and the Legend item under Info is never enabled. I could scatter a dozen handlers through the main window, but it is already large. A separate object that holds the editor, the menus, the tool frame, the CpozSchowek clipboard pointer and the window keeps the commands together. It can also wire the actions itself and take the undo snapshot before each change. The window only has to keep a pointer to it, forward-declare the class, and offer a Commands() accessor the same way it offers Editor().

The object has to be created after m_editor exists, because it takes the editor by reference. The window must also exist, because Delete inside a text box should edit the text rather than remove a track. Link mode should block cut, undo and redo. Tests should check that each changing command leaves exactly one undo step, that paste goes through the window's clipboard, and that choosing Legend opens the legend window.